The Spice dialog decides on its own which simulators it knows. It compares the configured name against the WinSpice, ngspice and LTspice constants, and it uses an exact-match test to detect LTspice. The same logic is copied in other dialogs. The spice headers are also about to move into netlist, run, parametric and tools subfolders. Simulator recognition should come from one shared place, so that adding or renaming a simulator does not require editing each dialog.

Right now sbToSpiceClick picks run mode 0 only when SimulatorName equals SimLTSpice exactly. sbTimeClick treats a simulator as known only if its name is one of SimWinSpice, SimNgspice or SimLTSpice, and only then does it build ResultFilePath for the time window. TFormParam::RunSweep has its own LTspice equality check. These comparisons are spread across the dialogs and can drift apart. I'll route them through the simulator module in spice/run: IsLTspiceName for the mode choice and FindSimulator(...) != nullptr for the known check. That is better than adding a fourth literal to the list. I'll include spice/run/simulator.h and update the other spice includes to the new subfolder paths, as every other dependent file also needs.

Edge case: if the configured name is empty or unrecognised, sbTimeClick must still pass an empty path to ShowTimeWindow, and the mode must stay 1. I still need to check whether IsLTspiceName matches only the exact name or also case or spelling variants, because that would change which names pick mode 0. A test should pin down that each of the three names resolves, and that an unknown name yields an empty file path.